The frequency plots waste space and hide what matters. A logarithmic axis always ends at the next whole decade, so the modes can fill little of its width. It is labelled only at decades, with no finer grid, so it is hard to read off where a step falls. On the share axis, the region where the criterion is decided (around 80 to 100 %) gets only a thin strip, so runs a few per cent apart look the same there. The axes should end just past the last mode, carry finer ticks and grid lines, and give the deciding share band more room. The legend should say so, and the lines past the band of interest should be drawn faded.

Today a FrequencyAxis is either logarithmic over whole decades or linear over round steps. ticks() returns only a count: the rounded number of decades, or the number of steps. label(int i) turns an index into text, through decade_label(first decade + i) on a log axis. put_frequency_labels then thins the labels to about a dozen with every = ticks / 12 + 1. This indexing only works while every tick is a decade or a step from low. Once the axis ends at an arbitrary value (AXIS_END_ROOM, 3 % of its width past the highest mode, at two significant digits on a log axis), the span is no longer a whole number of decades. The count of ticks also stops describing the axis.

So I am changing ticks() to return the tick frequencies themselves, and label() to take a frequency. On a log axis it splits the value into one significant digit and a power, and calls log_tick_label(digit, power). That replaces decade_label and handles 2 and 5 times a decade the same way as 1. I could keep the index form and add a separate list for the 2s and 5s. But the thinning of decades, the cut-off at high and the labelling then live in two places, and the two plot files have to stitch them back together. A vector of values keeps callers to one loop. The thinning to about a dozen moves into ticks(), so put_frequency_labels needs reworking to iterate values. Decades are thinned over many decades, and the 2s and 5s are added only over three decades or less. minor_ticks() gives the 2 to 9 lines between decades up to eight decades. Past that they would crowd into a grey band, and on a linear axis there are none.

The edge cases are floating point. A log tick computed as pow(10, d) * digit must still count as at or below high when it equals high up to rounding, hence the relative tolerance. digit_and_power needs a small epsilon under floor so that 1000 does not become 10 × 10². Negative powers keep the fixed form with -power decimals, so 0.2 and 0.05 come out as probably expected. Large powers keep the prefix grouping capped at the last prefix.

The share axis gets the bigger change. ShareAxis gains a stretched band (band_low up to 100 %) with its own step and decimals. at() maps the band onto STRETCHED_FRACTION, half the height, and the rest shares the other half evenly. share_axis now takes the criterion: the band begins at 80 % or lower for a lower criterion, and a NaN criterion stretches nothing. If the band would already be half the span or more, stretching gains nothing, so it stays off. ticks() returns values, with band_step inside and step outside. label() and stretch() let the legend and stretch_sentence say how much taller the band is drawn, and put_share_ticks shades the band.

For fading past the band of interest, the plots need a step line's path cut at an x. split_at returns the part up to x, with a level crossing x cut there, and the part from x on. Either part may be empty when the line lies wholly on one side. Both the one-run plot and the comparison plot need updating: the new share_axis signature, tick loops over values, and fading with split_at at band_x.

Tests should pin down several things. ticks() on a log axis spanning under three decades includes 2 and 5 and stops at high. Over twelve decades it thins and drops the 2s and 5s. minor_ticks() is empty beyond eight decades and on linear axes. label() round-trips 2 × 10⁻¹ and 5 × 10³ correctly. ShareAxis::at maps band_low to half height when stretched, and is linear when not. split_at holds for x before, inside and after the line.